Every cache `get` reads the entry's file and parses its JSON again, even when nothing has changed, and the storage folders are re-created on every lookup. This is done many times a frame. Reads should reuse already-decoded entries. They must still see corrupted, rewritten or foreign files as absent or changed, and expired entries as gone.

Today `KeyValueCache::get` reads the file under `mutex_` and decodes the document. It compares the stored key, checks `never` and `expires`, and then converts the value, all on every call. I want to decode once into an entry struct holding key, never, expires and an optional value. I want to keep that entry in a shared decoded-file cache that `KeyedArchiver` also uses, so it replaces its `KeyedUnarchiver::forgetFile` calls.

The risk is stale reads. Our own writes call `forget` after `atomic_file::write`, and expiry removal forgets the path too. The expiry re-check now decodes the fresh bytes and deletes only if the key still matches and the entry is still expired. Files changed from outside must still be noticed, which probably relies on the cache checking file metadata; that needs a look. The corruption test should read both entries first, so the truncation and the copied foreign file happen under entries that are already cached. It should also confirm that both read back after `set`.